The native ranking of squared residuals only accepts float64 tables. A residual table made only of float32 columns therefore falls back to the slower library path, even though the fast path could handle it. I want float32 residuals ranked natively too. The squares should be computed in float32, as NumPy and pandas would do for a float32 table, so the selected columns and the reported values match the library path exactly. Float64 tables must keep behaving as they do now.

Right now rank_squared_rows takes a const double* data pointer. It squares each selected row into a std::vector<double> and partial-sorts column positions with a strict weak order: non-NaN before NaN, then larger square first, then column position. It writes the kept column indices and the squared values into out_cols and out_vals, std::int64_t and double respectively. Because the kernel is hard-wired to double, the caller rejects anything whose dtypes are not all float64 and sends it to the library road.

The fix is to make the kernel a template on the element type T. The load, the squaring and the sq buffer all use T, so a float32 table gets float32 squares. That matters for matching: v*v done in float and then widened can differ from the square done in double, and it can also change ties and order when squares round to equal values. I keep out_vals as double, because a float squared value widens to double exactly. The template lives in this source file, so I add explicit instantiations for float and double rather than moving the body into a header.

The caller also has to change. It needs to accept f32 or f64 kinds, use the array's itemsize for the stride check, and make a native-order contiguous copy when needed. It then dispatches on the kind; that dispatch probably still needs a look. A mixed float32 and float64 table becomes float64 through to_numpy, so it takes the double instantiation. Tests should cover a float32-only table with near-equal squares, NaNs, and ties by column position, compared against the library road, plus a mixed-dtype table.